Today the locus box has no way to save the stretch of genome in view as a region of interest. While typing or after jumping to a locus, the user should be able to press Ctrl+D and have that range recorded as a region. If it can't be added, the box should say why.

The header describes the locus box as a QLineEdit with callbacks for the window to fill in: onGoToGene returns a message string, and onLeave runs on Escape. The box itself knows nothing about the viewer. The message label under the box already shows answers and clears itself on edit, focus loss or a view change. So the natural fit is another callback of the same shape as onGoToGene: it takes the box's text and returns a string, empty when the region was added. The box shows that answer with SetMessage. This keeps region logic out of the widget, and the window can route the call through Guarded to the viewer's AddViewRegion.

The keyPressEvent handler has to match Ctrl+D exactly, accept the event whether or not a callback is set, and not pass the key on to QLineEdit. The window's destructor should null the callback along with the others. The file's top comment gets one line naming the shortcut. A test should pin down three things: Ctrl+D calls the callback with the current text, the returned text appears as the message, and the text in the box is left unchanged.